Opening a store whose file holds schema the store does not expect now changes the file. A view is treated as damage and carried away at open. A table the store's owner has not declared probably does not survive the carry either. The tests still build files with a view and with an undeclared table, and assume both are present after open. Those tests now check a different file from the one they describe, or fail. The tests should match this behaviour, and each test that opens a store should say which tables its owner declares.

The test helper `openStore` always opens with the fixed schema `kItems`, which declares only `items`. Two tests assume that whatever is in the file before open is still there after open. The page-check test puts a view, `seen`, into its "others" next to a WITHOUT ROWID table and an index. The comment calls these things that are not tables with row IDs and expects them to sit quietly beside the checked tables. The damage test writes bad bytes into pages of table `t`, counts readable rows, opens the store and then inserts into `t`, expecting a damage-found report. Since a view is now damage that open carries away, the view no longer belongs among the benign "others". The damage test's table `t` is not declared in `kItems`, so the carry at open probably does not take it. The insert would then meet a fresh `t`, or none at all, rather than the damaged pages it means to exercise.

For the helper, I give `openStore` a second parameter for the declared schema and default it to `kItems`. Every existing caller keeps its meaning. The damage test passes a schema declaring `t` with columns `a` and `b`, and declares empty column types to match the untyped table it creates. I prefer this to widening `kItems`, which would quietly change what every other test declares. I also prefer it to a separate helper, which would copy the REQUIRE_MESSAGE error reporting.

In the page-check test I drop the view from "others" and keep the WITHOUT ROWID table and the index. I reword the comment so it no longer lists a view as a non-rowid object and notes that a view in a file is damage, carried away at open. `checkedTables`, the rowid tables plus the schema's own and the AUTOINCREMENT counters', does not count the view, so it stays the same. I still need to check whether `keyed` and the rowid tables in that test are declared anywhere. If undeclared tables are also carried away, that test's expectations about which pages get checked may need the same declared-schema treatment.

The damage test should still pin down that `kAPMSqliteStoreDamagedFileCode` is not raised at open. The damage lies past what the open checks. It should also pin down that the first insert into `t` finds the damage and reports `kAPMSqliteStoreDamageFoundCode`. Declaring `t` is what keeps that assertion meaningful. A separate test that a view in a file is reported and removed at open would be worth having, if one is not already alongside the change that introduces that behaviour.